The transfer window class has a few pieces of dead weight. Its window class is registered with a capture-less lambda whose only job is to forward to the default procedure. There is also a `requestStop` wrapper that only posts a message. Both should go, and callers should post the stop message themselves, so the class surface stays small and honest.

Today `registerClass` sets `lpfnWndProc` to a lambda that only calls `DefWindowProcW`. The class procedure is just a placeholder. Per the comment I'm adding, the window switches to its own `windowProc` once it knows its object, so pointing the class straight at `DefWindowProcW` behaves the same and is clearer. `requestStop` posts `StopMessage` with the console event in wParam and nothing else. I'm dropping it from the class and the header, and noting in the enum comment that any thread may post `StopMessage`. Callers can then use `PostMessageW` on `handle()` directly.

The member that calls sites need is gone, so every caller of `requestStop`, probably the console control handler, has to change to post `StopMessage` itself. I still need to find those callers. A test should check that a stop posted from another thread still acts as Cancel, and that window creation and early messages still work with the default class procedure.